The recording printer used in our print tests can only be made to fail when it starts a new page. Because of that, the "printer that cannot start" case is covered by a separate test that writes a real PDF through QPrinter into a temporary folder and then to a path that does not exist. That test depends on the platform's PDF output and the filesystem. I want the in-memory recording printer to also simulate a printer that refuses to start. That way the cannot-start error can be checked alongside the other print failures, without any real printer or files.

Today TRecordingOutput is a TPrintOutput, a QPaintDevice and a QPaintEngine all at once. Its begin() always returns true. Its only failure hook is failNewPage_, which TRecordingPrinter passes down from its public FailNewPage field when the factory creates each job. So a test can make NewPage fail partway through, but it cannot make the painter fail to begin. That is why the cannot-start case currently goes through a real QPrinter writing PDF to a nonexistent folder. That route works, but it is slow and depends on the platform.

The engine already controls its own begin(), so the smallest fix is a second flag that mirrors the first. I'll add FailBegin to TRecordingPrinter next to FailNewPage and hand it to the constructor along with failNewPage. TRecordingOutput stores it as failBegin_, and begin() returns !failBegin_. I'm keeping these as two separate booleans rather than one failure-mode enum because that matches the existing style, and a test can set either one. The factory lambda reads both fields when it creates each output, so a flag set between prints affects every job that follows until it is reset. The comment on the fields should say so.

Once this is in place, the PDF test and its QFile and QPrinter includes can go. The page-break test can end with FailBegin = true, clear ui_.Questions, and print again. It should check that PrintLibrary returns false, that exactly one question was asked, and that the new job recorded nothing printed. When begin fails, painting never starts, so Printed stays empty. FailNewPage is still true from earlier in that test, but that shouldn't matter if nothing gets painted.